Reading one record by key duplicates the work of the general filtered read. It has its own SQL text, statement preparation, row loading and completion. The same lookup should go through the filtered-read path, so the two reads cannot drift apart in how they load records or report errors.

Right now `ObjectRecordIO::readOne` gets the table's `ObjectTableSql`, prepares `select()` plus " WHERE " plus `keyCondition()`, and binds the key to ?1. The condition is `ifnull(key,x'')=ifnull(?1,x'')`, so an absent key matches the absent key. It then runs `readRows` and `complete` itself, which copies what `readAll` already does with a filter. I want `readOne` to build an `ObjectFilter` with one Equals condition on `R::primaryKey()` holding the optional key, and to call `readAll<R>`. A missing result becomes nullopt, an empty list becomes an empty optional, and otherwise it returns the first element.

After that nothing uses `keyCondition`, so I remove its accessor, the member and the line in the `ObjectTableSql` constructor that builds it. `keyExpression` stays, because the upsert conflict target still needs it. The main risk is null handling: I still need to check that Equals with a nullopt value in the filter code matches rows whose key is absent, the way the ifnull comparison did. Tests should read by a present key, by the absent key, and by a key that is missing, and should check that a failed read still reports an error.